Tests in this harness start programs that always see the system's real boot identity, so there is no way to simulate a reboot or two different boots. I want a test to be able to give the programs it starts a chosen boot identity, so boot-dependent behaviour can be exercised.

The fixture already lets a test shape the environment of the programs it starts afterwards: SetWineDebug stores channels in wineDebug_, defaulting to "-all", and that value probably ends up in each child's environment at launch. Nothing similar exists for the boot identity. Programs therefore read HALVORN_BOOT_ID from whatever the system provides, and a test cannot stand in a fresh boot or pretend two launches came from different boots.

I'll follow the SetWineDebug pattern. A protected SetBootId setter stores a string in a new bootId_ member that starts empty. Like the Wine channels, it applies only to programs started after the call. An empty value has to mean "leave it to the system": the launch code should export HALVORN_BOOT_ID only when bootId_ is non-empty, not set it to an empty string. That launch path is elsewhere and still needs the change. A test should pin down that a program started after SetBootId sees the chosen ID, that one started earlier keeps its old one, and that without the call the system's own ID comes through.